The drawing tests are longer and harder to read than they need to be. The parameterised cases get long generated names that say which options were set but not what each case is for. The SVG, EPS and PDF checks are three near-identical tests that each find their runs by hand-written offsets. The terminal test decodes UTF-8 byte by byte. The options test keeps refused and sound options in two separate loops. I want the same guarantees in less code, with case names that say what each case is for, so that a failure is easy to read.

Today `CaseName` builds each test name from the version, module width, dpi and transparency. That gives names like version_7_width_5_dpi_300_transparent, which repeat the options and say nothing about why the case exists. I would rather give each `Case` a short name of its own, written next to its options: window_border, colours, transparent_300_dpi and so on. `CaseName` then just returns that name. The table gets a little wider, but a failure now points at the case's purpose.

`Painted` currently takes text that has already been cut at the start of the runs, plus a compiled regex. Each caller finds that start with chains of `find` calls and fixed offsets such as +4 and +12, and each follows with its own `ASSERT_NE`. I want `Painted` to take the whole file, a regex for what comes just before the runs, and the run pattern as a string. It searches for `before`, returns "no " plus the pattern if it is missing, and reads runs from the end of that match. The anchors also get tighter. For EPS, the colour line must follow " neg scale\n" directly. For PDF, the first " cm\n" followed directly by an " rg\n" line is probably the second cm, the one the old code found by counting. That needs checking against the writer.

With that in place, the SVG, EPS and PDF tests share almost nothing but the parameter, so I merge them into one test of vector files. This also drops the repeated `std::smatch` declarations. For SVG, the old explicit "one path only" check can go. If another path came before, the first " d=\"" would belong to it, and its runs would not be followed by "\"/>\n</svg>\n". If one came after, the end check fails too. The EPS rule of no line over 255 characters becomes a single search for 256 non-newline characters. I also drop the `hasAlphaChannel` expectation from the PNG test, since the per-pixel and alpha checks are probably what matter. I'll confirm that this loses nothing a reader needs.

In the terminal test, each glyph is a single UTF-16 code unit. So decoding the line with `QString::fromStdString` lets me check that the length equals `side` and look each cell up with `indexOf` in a four-character string. The index is the ink mask, as before. Stray or malformed bytes decode to something not in the glyph string and fail the lookup. That removes the `<algorithm>` include and the byte cursor.

In the options test, refused and sound options become one table, with sound rows naming "". An empty name requires an empty problem and a non-empty SVG. A non-empty name requires the problem to mention it and every format to draw nothing. Sound options are drawn only as SVG because the widest would be a PNG 22,100 pixels square. In `DecimalText`, I drop the row for plain 1. Trimming is probably already pinned by 0.502 and the "-0" row, but I'll check that against the function before relying on it.

What the tests must still pin down: every dark unit is painted exactly once and no light unit at all, in each vector format. Nothing follows the runs except the expected tail. The physical sizes, the bounding boxes and the PDF offsets stay exact. Terminal lines are exactly `side` cells. Each refused option is named in the problem text and yields empty output from every format.